The test that checks every way out of the program restores the terminal only covers the main menu. It quits with q, interrupts with Ctrl-C and sends SIGTERM, all from the menu. Other screens may set up the terminal differently or loop on input in their own way: the pattern plot, the wire view, the defaults editor, and the file-name prompt shown when no file is given. An interrupt or terminate on any of them could still leave the alternate screen or keypad mode switched on. The test should prove that Ctrl-C and SIGTERM restore the terminal on each of these screens too.

Today the test builds a small table of three cases: q quits, Ctrl-C interrupts, SIGTERM ends it. Each carries an action and the exit status it should report, 0 for q and 128 plus the signal number for the others. Every run starts the program with kNecFileName and waits for menuShown(). It checks alternate_on is "1", performs the action, and waits for a reported status. It then checks that alternate_on and keypad_cursor_flag are back to "0" and that the menu banner is gone. So the whole check only proves the exits work from the menu.

The gap is that other screens are reached by keys from the menu, or by starting without a file argument. Each of them is probably its own input loop and may draw or reset the terminal differently. A signal arriving there is exactly where a stray exit path would skip restoration. I want the same guarantees from each screen the test can reliably reach.

I'll split the table into two dimensions: the way out and the screen. A screen is a name, the arguments to start with, the keys to send once the menu is up, and a text that shows it has been reached. The menu uses kNecFileName, no keys, and the banner. The pattern plot is key "2", waiting for its "P to print , <ESC> to exit" line. The wire view is "3" with "PGUP/PGDN". The defaults editor is "C" with "Hit key for option". The file-name prompt starts with empty arguments and waits for "Enter filename?". Interrupt and terminate are crossed with every screen. q stays a single case at the menu, because q probably means something else, or nothing, on other screens. I considered nesting loops inline instead of building a case vector, but the flat vector keeps one loop body and the per-run fresh tmux server logic unchanged.

The edge cases are in the startup. The file-name prompt never shows the menu, so I wait for menuShown() only when there are keys to send. After that, every screen waits on its own text before the alternate_on check. That makes sure the signal lands on the intended screen and not during a transition. The final assertion becomes "the screen's text is gone" rather than always the menu banner. The SCOPED_TRACE now combines the way's name and the screen's name, so a failure says which pairing broke. startReportingStatus must accept an empty argument string. It takes a string already, but I should check that empty works for starting without a file.

What the test pins down for each pair is the same set of checks. Alternate screen is on before the action. The reported status matches the way's expected code. alternate_on and keypad_cursor_flag are "0" afterwards. The screen's marker text is no longer visible. If a screen's handler leaks terminal state, the trace names it directly.